The analysis control and windows libraries have to build as shared libraries, but nothing in their headers marks what they export. Code outside a library, such as the plugin and the tests, cannot link to these classes and setter functions. The needed symbols should be exported from the library that defines them.

Right now DetailWindow, setDetailWindowFactory and CreateFrmDetails are declared plainly. In a shared build with hidden or default-unexported visibility, and on Windows in particular, other modules cannot reach them. This header declares symbols that belong to two libraries. DetailWindow and the factory registration are defined in the control library. CreateFrmDetails is defined in the windows library (analysis/windows), which the plugin registers as the factory. So each symbol gets the macro of its owning library: KV_ANALYSIS_CONTROL_EXPORT for the class and setDetailWindowFactory, and KV_ANALYSIS_WINDOWS_EXPORT for CreateFrmDetails. That means the header includes both generated export headers. A single macro would mark the windows symbol as a dllexport or dllimport of the wrong module.

createDetailWindow stays unmarked, probably because only control code calls it. Someone should check that assumption. The same treatment applies across the rest of the sibling headers: AnalysisView, EventClass, frmDetails, the prompt and caption setters, the ticket helpers, and CreateView for the views library. The build also has to generate these export headers, and each library needs its building define. The real test is a shared-library build in which the plugin and the tests link and register the factory.